The desk can only be driven from the keyboard, mouse and on-screen sliders. Gameport joysticks and the analog I/O card are never connected, so hand controllers do nothing. Operators who run trains from physical controllers need the desk to read both kinds of device, using the settings in their profile. That includes the simulated card when the profile asks for it. If card control is switched on but the card's ports cannot be reached, the operator should be told once at start-up what to do about it. The Gameport Monitor and I/O Card Monitor menu commands should open dialogs that show live inputs. While a monitor is open, the desk must not send loco packets.

Right now CreateDocumentAndWindow builds the DeskServices with Gameport and IoCard set to nullptr. A comment says there are no hand controllers yet. So the view never gets a gameport or card input to poll, and joystick control has nothing beneath it. OnCommand has no case for GameportMonitor or IoCardMonitor. Those ids fall through to the default case, which passes them to OnAppCommand.

The controller objects have to exist before start-up and last the whole run, so I don't want the desk template to own them. Instead, main builds a HandControllerSet on the stack next to the app and hands it over through app_.Controllers. That pointer may be null, meaning no controllers. Every use here checks it, and the services get nullptr for both inputs in that case. This keeps tests and other hosts that build the app without controllers working. Configure needs the profile and the program folder, and the profile only becomes usable once the document is being created. So I call Configure at the top of CreateDocumentAndWindow, before the services take references to Gameport() and IoCard().

The unreachable-card report has a timing catch. The profile and the desk's card settings decide which ports are asked for. The view only reads those settings in OnInitialUpdate, so the report must come after that. It must also run only on the first OnFileNew, the one that created the window, and not on later new documents. I capture first = !doc_ before creating anything, and after OnInitialUpdate I call ReportUnreachableCard when first and Controllers are both set. The set itself remembers whether it has already told the operator, so repeats are covered on that side too.

The monitor dialogs are modal, and the app's comment on SendEnabled says modal dialogs clear it while they run. The desk keeps polling and merging during the dialog, but it must not send. I wrap that pattern in a small RunWithoutSending helper that sets SendEnabled to 0, runs the callable, and sets it back to 1. Both monitor cases then stay short. They open CGameportInputsDlg or CAnalogInputsDlg on the controller set's objects, parented to the frame. When Controllers is null they do nothing and don't pass the command on. The helper restores 1 unconditionally and is not exception-safe. That matches the other modal dialogs, probably, but it is worth a look. The header needs <functional> for std::function if nothing includes it already.

Tests should check several things. With Controllers null, the services carry null inputs and the monitor commands do nothing. With a set present, the services point at that set's Gameport and IoCard. ReportUnreachableCard should run once, after initial update, on the first OnFileNew only. SendEnabled should be 0 while a monitor dialog runs and 1 afterwards.